The terminal library's command functions are written out by hand in several places: the public C header, the Server class, and the test fake that records every call. The record, buffer and table sizes (159, 214, 6, 52, 22, 1024, 21, 8196 and the 4096/8192 table offsets) also appear as bare numbers in each of them. Adding or changing a command means editing every copy, and a wrong size or a dropped argument in one copy goes unnoticed. The function list and the sizes should be defined once, and every place that implements them should follow that definition.

Today the fake implements each entry point by hand. Every command (the bPede*, bManda*, bSend*, bUpdateSoftware, bEnviaVivo and bSendImageFromFile functions) records a Call built from a brace list, using the local ints() helper for numbers and a pointer range for record bytes, and then returns 1. The record lengths are typed in again at each call: 159 for config, 214 for update config, 6 for param, 52 for WLAN. The table helpers write socket and address words with a local putLe32 at offsets 4*slot and 4096+4*slot, and the count at 8192. The header and the Server class carry the same list of signatures with the sizes built into the parameter names.

My plan is to have the command list and the sizes live in the C header as TERMLINK_* constants and a TERMLINK_COMMAND_FUNCTIONS list macro that takes return type, name, parameters, argument list and record byte count. In this file I expand that list with a small macro that records the call and returns 1. A hand-written template would still need one body per function, so it would not remove the duplication. The functions that do more than return 1 stay written by hand: vInitialize, dll_version, tc_startserver, GetTabConectados, TCinet_ntoa, bReceiveBarcode, GetResponseCtr, the bReceive* readers and iTypeTerm.

For the generated bodies to work, Call needs one way to take arbitrary arguments. A variadic Call::of(name, recordBytes, args...) files each argument by its type: const char* goes into texts, const uint8_t* goes into record with recordBytes copied, and everything else goes into ints as int64_t. Calls with no arguments just pass 0 for the byte count. Each vector keeps its own order, so ints stay socket-first just as the ints() lists had them. Because the macro's argument list arrives in parentheses, it needs an unparenthesise helper. I undefine both helpers afterwards so they do not leak into other code.

Two renames follow from this. The bReceive* parameters become `record`, which would hide the member function `record`, so that function becomes addCall. GetTabConectados' parameter becomes `table`, which hides the scripted table member, so the copy has to go through this->table. The table offsets become 4*TERMLINK_TABLE_SLOTS and 8*TERMLINK_TABLE_SLOTS. These should equal 4096 and 8192, which probably means 1024 slots; I need to confirm that against the header. putLe32 gives way to the shared le::write32 from base/LittleEndian.h.

There are edge cases to watch. A null text is now recorded as an empty string. A null record pointer leaves the record empty, where the old code would have read through it. Narrow arguments such as bPedeMacAddr's uint8_t interface code and bSendDisplayMsg's uint16_t time have to pick the int64_t overload and not a pointer one; they do, because no integer variable converts implicitly to a pointer. The barcode copy limit becomes TERMLINK_BARCODE_BUFFER_SIZE - 2, and the ntoa limit becomes TERMLINK_NTOA_BUFFER_SIZE. Those should match the old 1022 and 21 if the constants are 1024 and 21, which I should check. The header's declaration block and the Server class need the same list expansion, and Server.h now has to include termlink.h.

Tests should pin down the behaviour the generated bodies must keep. Each command is recorded under its exact name and returns 1. Numeric arguments are kept in order, socket first. Texts come out byte for byte. Record bytes have exactly the record's size for config, update config, param and WLAN. The fake's table should still put socket, address and count at the same offsets as before.